The test for the command-line tools checks which files are left after pack9 runs. It does this with its own directory-listing loop, and it includes <set> only for that loop. Other tests that need to check a directory's contents would have to write the same loop again. The shared test helper header already holds small helpers like readBytes and writeBytes, and this check belongs with them. The test file also uses a brace style that differs from the one the project is moving to. That style should be made consistent so the test files read alike.

Today the pack9 test, Pack9RemovesDeletedRowsKeepsLiveOnesWhateverTheBlanks, runs the tool for each spelling of its argument list. It then walks the data directory with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. It compares that set against the four table files plus zeltar.lck. This file includes <set> only to support that one loop. The check says nothing about packing in particular. It asserts the exact set of names in a directory, so that pack9 leaves no temporary or backup files behind.

The dbftest helper header is where shared test utilities already live: ScratchDir, readBytes, writeBytes, le32, runCommand. A "names in this directory" helper fits there as another inline function in the dbftest namespace. I plan to add fileNames(const fs::path&) returning a std::set<std::string>, and have the header include <set> itself. The test then becomes a single EXPECT_EQ against dbftest::fileNames(data), and the local <set> include can go. That only works because the helper's header now provides the set type. The std::set literal in the expected value still needs the type, and it comes transitively through that header.

I prefer this to a per-fixture static method like liveRecords. Other test files include the same helper header, and a fixture-local method would not reach them. I keep the return type a std::set rather than a sorted vector. The comparison should not depend on iteration order, and a set gives an order-independent equality that prints readably in a gtest failure.

There are a few edge cases. The helper lists only the top level, with no recursion, which matches the old loop. It uses filename().string(), so case is kept exactly. That matters here because the test checks that pack9 keeps names like "DatoProv.dbf" and "SECTOR.DBF" in their original case and does not create lowercase copies. directory_iterator throws if the directory is missing, as before. The fixture creates the data directory in SetUp, so nothing changes there.

Along with the extraction, I am moving the function and test bodies to the attached-brace style. This covers SetUp, run, fill, liveRecords and each TEST_F. The same reformatting applies to the helper header and the other test files being touched at the same time, so the suite reads the same way throughout. This is purely layout, and no logic in these functions changes. In the data-source tests I am also folding some adjacent cases together. I am collapsing the repeated NoCurrentRecord checks into a loop over member-function pointers and adding moveTo coverage, but that is separate from the directory-listing concern here.

For verification, the pack9 test must still fail if the tool leaves any stray file in the data directory, or renames a table. The expected set stays exactly the four original filenames plus the lock file. The remaining assertions on recordCount and liveRecords stay as they are. That way the refactor changes only how the listing is gathered, not what is asserted.